The per-connection cache of prepared SQL statements fills up with statements that run only once, such as queries with literal values typed directly into their text. Each one-off text stays prepared until the cache passes its size limit, and then everything is thrown away, including the hot statements that are reused constantly. The cache should hold only statements that actually recur, so that one-off queries do not evict frequently used ones or keep memory and database resources tied up.

Today `prepare` with `cache` set looks up `step.sql` in `stmts_`. On a miss it prepares the statement and always stores it. Once `stmts_.size()` exceeds 512, the whole map is finalized and cleared. `release` decides whether to reset or finalize from the caller's `cache` flag. So every distinct text, including each literal-laden one-off, takes a slot and pushes the map toward the wholesale flush. After a flush, the frequently reused statements have to be prepared again.

I will keep a statement only from its second sighting on. A set of hashes of texts seen once is enough. If inserting the hash succeeds, this is the first time, so I turn caching off for this call and the statement is finalized after the run. A hash collision only means some text gets cached one use early, which does no harm. To bound memory, the seen set is cleared when it grows past 8192 entries. An LRU is the alternative the code might suggest, but it would still churn on one-off texts. A "seen twice" filter addresses the cause directly.

Because `prepare` can now override `cache`, the caller's flag no longer tells `release` the truth. A statement prepared with `cache` true could be uncached and must be finalized, not reset. So I will track the kept statement pointers in a set, `kept_`, and have `release` check membership in it, leaving the flag parameter unused. Both places that finalize the whole cache, the catalog change and the size overflow, must also clear `kept_`, so I will fold them into one `dropKept` helper. Tests should check three things: a text run once is finalized, a text run twice comes back as the same handle on its third use, and the catalog path still drops everything.